When a scroll bar's Min and Max are equal, holding the down arrow pushes Value past Max, and every further step moves it further away. The arrows should always stop at their own limit, whatever the order of Min and Max: down stops at Max, up stops at Min. With equal limits, Value should not move at all.

StepTowards currently decides which way it is stepping by checking whether the bound it was handed equals min_. That works while the limits differ. When min_ equals max_, though, StepDown's bound of max_ also matches min_, so the down step is clamped as if it were heading towards the smaller number. Its newValue of value_ + n is never below the bound, so value_ simply takes it and climbs past Max on every repeat. The caller already knows the direction, so I would pass it in explicitly: true from StepUp and false from StepDown. Then I would work out "towards the smaller number" as towardsMin equal to (min_ <= max_). Guessing better from the values cannot work, because with equal limits the bound really is both limits.

The header declaration changes with the signature. The test should hold each arrow through the initial press, the 500 ms repeat and three 50 ms repeats. It should cover equal limits in both directions (no Change events, and Value stays put), a reversed range stepping down to Max and up to Min, and a normal range reaching Max. In every case it should check both the events and that the final Value sits on the arrow's bound.